The scene-count tests still pin the old contract of the standalone frame helpers `add_frames` and `saturating_frames`, which are being retired or reworked. That test should go, so the suite stops asserting behaviour the code no longer promises. The scene-level series tests stay.

The `SceneCount.SaturatingArithmetic` test checks several edge cases of the helpers directly. Adding anything to `kEndlessFrames` stays endless. `add_frames(10, -3)` ignores the negative and returns 10. `saturating_frames` clamps -7 to 0 and clamps 2^40 to `kEndlessFrames`. Those are facts about the helpers themselves, not about how scenes count frames. Once the helpers change shape or disappear, the test either fails to build or locks in a contract nobody wants to keep. Rewriting it against a new signature would just move that coupling, so I am dropping it.

The same cleanup applies to the CPU feature override test in another file, which pins probe and override internals in the same way. `SceneCount.SeriesSumsAndLocatesInputs` stays. It works through `SceneGraph` and `CSceneImage`, so any endless or clamping behaviour that still matters should probably be covered through the graph. I still need to check whether it already covers that.